The list of card back codes (53 to 65 and 68) is written out by hand in several places: the library's back check, the back painter switch, the contact sheet, and the tests. Adding or changing a back design means hunting down every copy, and they can drift apart. One source of truth is wanted.

Right now the test file keeps its own BackCodes vector of fourteen codes. backsAreTellableApartAtTableSize renders each one at 47 by 64 and checks that they are pairwise distinct at 0.10. The library has a separate range check in isBackCode, the renderer has a switch, and the contact sheet has another array. Only the test's copy lives here. If a design is added and this vector is forgotten, the new back goes untested while the test still passes.

I'm moving the codes into one table in BackDesigns, All, whose rows carry code, name and painter. This test should walk that table and not keep any list of its own. I'll build the codes vector alongside the images so verifyPairwiseDistinct still gets labels that match each image by index. The check itself stays the same: every back in the table is rendered in mode 1 and must differ from the others. That way a new row is covered automatically. The header has to be included here.